This header and the related test file don't match the project's formatting style. The includes are out of alphabetical order, the trailing comments in the SearchTexts struct are unevenly aligned, and some test lines run too long. Clean it up so the formatter check passes and future diffs stay free of whitespace noise.

This is purely a formatting pass, and nothing about behaviour changes. In the header, `<mutex>` sits before `<functional>`, which breaks alphabetical include ordering, so I'll move it after `<functional>`. In the SearchTexts struct, the trailing comments with the language table IDs (125, 126, 218, 219) are padded to a column that the formatter doesn't agree with. StartSearch and FinishSearch form one alignment run, and Suspend and Resume come after the multi-line Steps initializer and line up with its closing comment. I'll realign them the way the formatter wants. The default strings and comment text stay exactly as they are, since log lines and tests depend on "Suspend" and "Resume".

The companion test has over-long calls: the WriteFile call in MakeTree and the two count_if assertions on the Suspend/Resume log markers. I'll wrap these at the column limit and leave their arguments and expected counts untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.